The simulator's sources and tests don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and trailing comments and namespace-closing comments use two spaces. The code should be brought in line so style stays uniform and automated format checks stop flagging these files.

In this test file the member functions of SimulatedDeviceTest, namely Bind, NewJournal and OpenHandles, put the opening brace at the end of the signature. Short one-line accessors like Control and Calls keep their body on the same line as the signature. The other simulator sources follow the same pattern, and they also put two spaces before trailing comments and before the "// namespace" closers. The rule I'm applying is that multi-line function definitions start their brace on its own line, trailing comments get a single space, and namespace brace placement stays as it is. One-line inline accessors stay as they are.

This is whitespace only, so behaviour has to stay exactly the same. Nothing should change in the assertions, the journal slicing through seen, or the "# open handles " lookup. The same treatment probably needs to reach every simulator source and test, including SimLibraryTest, SimText, SimEntryNames and SimRuntime, so the tree formats cleanly as a whole. The check is that the existing tests compile and pass unchanged and that the formatter reports no further differences.